The visit counts should run faster on processors that have wide registers and a vector popcount. Those processors should get a wide-register kernel, chosen at run time, while every other processor keeps the portable path and gets exactly the same counts as before. A wide kernel may read one entry past the current end of the per-visit kept buffer, so the sample has to allocate room for that. The per-focal setup that interleaves a focal individual's planes also costs too much for small samples, the usual case of up to 64 individuals, and should be cheaper there.

Today bindColumns sizes visit_ at exactly words_ entries of VisitWord, one per word of gametes. The header comment on count_visit says the kept entries run over [0, focal.words). A wide kernel probably wants one slot of headroom past that range. The counting code will now decide how many entries it needs through vosk::visit_entries(words), which returns words + 1, and bindColumns will size visit_ from that instead of from words_ directly. That keeps the buffer size in the counting code, next to the kernels that read it. The count_visit comment gets updated to say the same.

prepareFocal loops over F.localList and, for each local position, looks up the two planes of individual f in the columns and interleaves them into focalEq_ at offset 2·words·p. With words_ equal to 1 or 2 the inner interleave is short, but the compiler can't tell its length. I'll move the loop into an anonymous-namespace template, interleave_focal<W>, and pick <1>, <2> or the generic <0> once per call. The counting side already uses this pattern with count_visit_window_words<0>. I'll compute the plane addresses inline as (planeBase[locus] + 1 + allele) · n, and I still need to check that this matches what plane() did. I'll also widen rows to long, so locus·rows can't overflow int.

A test should compare focalEq_ before and after the change for word counts of 1, 2 and more than 2, covering samples on both sides of 64 individuals. It should also confirm that the wide and portable kernels give identical base and extended counts, that the visit buffer sizing matches visit_entries, and that the focal pair mask still removes the right gamete bits.